The test suite emits compiler warnings on newer Qt: one test builds a UTC timestamp through a QDateTime constructor that takes a time spec, which recent Qt marks deprecated. The tests should build cleanly, with the exported timestamp and expected output unchanged.

The test that writes a files::MeanPoint builds its time as QDateTime(QDate(2026, 3, 14), QTime(12, 0, 5), Qt::UTC). Passing a Qt::TimeSpec to that constructor is, as far as I know, deprecated in recent Qt 6 releases in favour of the overload that takes a QTimeZone. Since it is only a warning, behaviour is fine today, but it clutters the build and would break a build that treats warnings as errors. The direct replacement is QTimeZone::utc(), which needs the QTimeZone include. It gives the same instant and the same UTC offset, so whatever the test compares against for the serialized time should not need touching. I prefer this over suppressing deprecation warnings, which would hide future ones too.

While sweeping warnings I also rename the Answers constructor parameter so it no longer shadows the replies member. A shadow warning is probably why that name is a problem. Other tests probably still need a look for the same pattern. The check to pin down is that the written point keeps its UTC time exactly.